Some ruled tables come out wrong. In financial statements, sum rules often run only under the number columns. The row labels sit to the left, joined to the figures by dot leaders that stop a couple of points short of the rules. Those labels should be the first cell of each row, and every text line should be its own row, even where one rule band holds several lines. Nearby prose in another column must stay out. Separately, booktabs tables whose numbers overhang the end of the rules a little must keep their rule-drawn rows, with wrapped labels kept together in one cell.

Today a grid built from horizontal rules alone probably takes its left and right bounds from the rules' extent. In the statement case that means only the 200–300 point span is read. Labels starting at 72 lie outside it, so they are dropped or the grid fails to form. The rules also group several text lines into one band. The single-cell "Mandatory programs:" line and its neighbours have to come out as separate rows, not merged cells, because the labels are really per-line rows.

I plan to let the grid widen over its rows' text when enough of its lines reach past an end of the rules. A line counts if its text runs across that end, or ends within `rule_end_reach_sizes` (half a mean size) of it. That half size covers dot leaders ending short. At least one line in `min_reaching_share_den` (four) must do this, and the text beyond the end must form one column, a cell per line. Widening repeats, since newly covered text can pull further lines in, and is capped at `max_widening_passes`. I work in a mirrored frame so one routine handles both ends.

Extending the rules by a fixed margin would be simpler, but it cannot tell labels from unrelated prose. The other option is leaving the labels to the rule-less detector, which would split one table into two. The test's prose at x=320 beside the rules must stay out: it does not cross the right end and ends far from it.

The overhang case needs care. A number or heading wider than its rule sits mostly inside the end. At the rule end itself, I count a segment as beyond only when its midpoint lies past the end. Otherwise "12.5" at 280.5 would read as text running on and widen or break the grid.

The first test should pin down the full body with the leader labels, the empty cells on "Mandatory programs:", x_min of 72 and x_max of 300, and the prose left out. The second should pin the booktabs rows, with "long label" and "continued" joined by a newline in one cell, and x_max staying at 300.